In the archive search box, only A–Z letters, digits and spaces can be typed today. Accented letters such as é, ë or ß, and letters of other scripts, are dropped. That means Dutch words like "België", "Één" or "zeeën" cannot be searched for. Typing should accept letters of any script, lowered the same way the search lowers them, plus the combining marks some scripts use for vowels. The result count should also read "1 item gevonden" rather than "1 items gevonden".

Right now `edit1Key` takes the one UTF-16 unit of the key text. It inserts A–Z in lower case, lets a–z, 0–9 and space through, and swallows everything else, so any accented key press is lost. I want to decide by code point instead. A letter outside the BMP arrives as two surrogate units, so I convert with `toUcs4()` and require exactly one code point. Control characters and Ctrl shortcuts are still handed back untouched. For any letter or mark, `QChar::isLetter` or `isMark`, I lower the whole typed string with `toLower()` and insert that myself. This is the same lowering the word splitting and the case-bracketed conditions rely on. When lowering changes nothing, I return false and let the line edit insert the character as usual. Digits now use `QChar::isDigit`, and space stays accepted.

A test should type É, Ë, Ж and ß as text-only key events and check that they come out lowered or unchanged. It should check that an en dash is refused, and it should check the resulting search words and the bracketed `~` conditions. The count wording in `search()` needs a singular form for exactly one hit.